When an order is assembled, the page's total volume is computed in one pass and the split of volumes across the selected accounts in another. That repeats the same lookups and summing over the selected accounts. The assembly should work out the total once, from the split it has already done, and it must still give the same total as the page.

At present, assemble calls m_page.getTotalVolume(operation) up front. It then builds a const CAccountVolumeSplit from the page and runs the per-account split. In per-account mode the page's total probably comes from sumPercentVolumes, which walks every selected account with a discount-ratio cache. computeVolumes then does much the same walk again. I want the split to report the total it has worked out for the operation. That is either the total it divided, or the sum of the accounts' lots, which sumPercentVolumes can answer through m_knownPercentSum.

So the split becomes non-const. It is built with EVolumeUse::Assembly, so accounts are looked up fresh instead of reusing the preview cache that splitVolume relies on. The total is read via split.totalVolume(operation), and only after the split has run, so the value already worked out can be used. On the error path the total is no longer needed. A test should check that the total matches getTotalVolume in both total mode and per-account mode, including when a selected key is unknown.